The benchmark helper that builds a throwaway world hardcodes "/tmp/" and calls mkdtemp. That only works on POSIX systems, so the benchmarks that use it cannot build or run on Windows. It should get its scratch folder in a way that works on every supported platform.

Today BenchWorld builds a template of "/tmp/" plus the prefix plus "_XXXXXX" and hands it to mkdtemp. It sets error to "no temporary folder" on failure. On success it stores the folder in dir, saves current_path in previous, and goes on to generate the world there. Both the path and the call are POSIX-only. The platform layer is being split into shared code and per-system files, and it now offers a temp-folder call in plat_files.h. So I include that header and ask it for a folder, passing the prefix with "_" appended so the folder names keep their old shape.

I'm not carrying a Windows branch of my own in this helper. The other benchmarks and test fixtures are moving to the same call, so every scratch folder comes from one place. An empty string means failure, and I keep the existing error message for it. The rest of BenchWorld stays as it is, including the std::filesystem calls for the working directory and cleanup. A test should check that the folder exists, is writable, starts with the prefix, and is gone after teardown.